The on-delay timer block sets its elapsed-time pin (ET) differently from its output pin (Yt): one path goes through `pins.write` and the other through `pins.update`. Elapsed time should be published the same way as the output, so that its change handling stays consistent, in both the pushed (fast) path and the generic path of `timer_call`.

In `timer_call`, after the timer step has been computed, the elapsed-time pin ET is set only when `step.assigned` is true. This happens in both the early-return branch, where `pushed` holds, and the general branch that works through `PyValue` and `data_store`. In both places ET is set with `pins.write`, while Yt is always set with `pins.update`. The two calls probably differ in whether they compare against the current value or signal a change. That means ET can behave unlike Yt, for example by reporting a change when the value is the same, or the other way round. I need to check how `write` and `update` differ before I change anything.

The fix is to switch both ET assignments to `pins.update` and keep the `step.assigned` guard as it is. I will not drop the guard, because an unassigned step should still leave ET alone. A test should run an on-delay timer across several cycles and check two things: ET changes only when the elapsed value actually changes, and it stays untouched when the step is not assigned. The test should exercise both the pushed path and the generic path. Other timer variants that use `pins.write` for ET probably need the same look.